The main window's content area is still a placeholder: it only shows a centered "Select a deeplink collection" label, and toggling the sidebar does nothing. It should show the real three-column browser (collections, deeplinks, detail) with a working sidebar toggle. A search field should drive it, and the standard Find shortcut should focus that field. The content should also enforce the window's minimum width.

Right now RootView holds on to the context and the open-URL callback but never uses them. It builds a QVBoxLayout with one centered QLabel, and toggleSidebar() has an empty body. The column view already exists as ColumSplitView and takes the same context and OpenUrlAction. So RootView should hand both of them to it and stop storing them. It should keep just the split view pointer, embed the view with zero layout margins so the columns run edge to edge, and forward toggleSidebar() to it. The search field lives in the split view, but the window puts it in its toolbar. I'll expose it through searchField() instead of giving RootView its own copy.

For Find, I'll add a QAction with QKeySequence::Find and a window-wide shortcut context. Its handler null-checks the field before calling activate(), and the window-wide shortcut context is what lets the shortcut work without RootView having focus. The 1020 minimum and 1480 ideal widths move into RootView constants, so the window code reads them from there and the two can't drift apart. Tests should check that typing into the field filters the sidebar and that clearing it brings every collection back.